The ctrGameMenu tests have grown verbose and repetitive. The same coordinate arithmetic is spelled out inline every time a test clicks on a control. Related checks are scattered across several separate assertions. Some cases pin behaviour that no longer earns its place, such as the error thrown for an out-of-range sub-menu index and a second silent-menu pass at the end of the inactive-menu test. The menu tests should become shorter and easier to read while still covering layout, caption centring, hover, click, close and the inactive menu. This matches the tidying being done to the other control tests.

The menu fixture already has At, which turns a control plus an offset into a point, and MoveTo, which moves the mouse onto a control. Clicking has no matching helper. Every click is written as Click(At(c).x, At(c).y), which computes the same point twice and buries what the test means. One move over the menu panel is also written out by hand, Move(At(m.MenuPanel(), 3, 3).x, ...), even though MoveTo takes exactly those offsets. I'll add a one-line click-on-control helper next to MoveTo and use MoveTo for that panel move, so each step reads as "move to this" or "click on that".

LayoutAndSizeFollowThePictures ends with a run of separate assertions after SetBounds. One checks that the size stays 200 by 264. One checks that sub-menu item 3 sits at (5, 86). One expects rt::VbError from SubMenuList(6). The last checks that the caption on MenuItem(1) is centred and that the item's corner pixel is kFace. The rest of these tests already compare a whole tuple at once, so I'll fold the size, the item position and the caption check into a single tuple comparison. The caption's ink is measured inside Rect{0, 0, 90, 32} against kFace as before, and it goes into the tuple as a boolean on its centring.

I'm dropping the EXPECT_THROW on SubMenuList(6). It pins one out-of-range index on a list accessor rather than anything the menu draws or does. Once it's gone, nothing in this file refers to rt::VbError, so the runtime/VbError.h include can go too. The corner-pixel check on MenuItem(1) also goes. OpeningHoveringClickingAndClosing still checks MenuItem(4)'s corner pixel against kFace after the menu closes, so the face colour is still covered.

InactiveMenuOpensNothingButStillTakesTheClick has a second half. It turns effects off, reactivates the menu, moves to item 1 and then to sub-item 3, clicks, and expects the log without a sound entry. That is really about the silent path, not about an inactive menu. The first half already shows that an inactive menu keeps item 2 and its hover, and that it still logs "sound 0" and "click 討伐". I'll end the test there so it stays about what its name says. I'll also realign the trailing comment on the MoveTo(m.MenuItem(1)) line so it lines up with the one below.

The same trimming is going on in the sibling control tests. There, the slider's look checks merge into the placement test, some label and gauge cases are removed, and the label looks checks fold into the gauge test. The menu file should read the same way. I don't expect any production code to change. The new helper is test-only, and its only job is to keep the target-point arithmetic in one place, so an error in the old duplicated arithmetic can't creep in.

After the edit, the tests should still pin the following. After SetBounds the menu keeps its 200 by 264 size and places sub-menu item 3 at (5, 86), and the caption is centred. Hover paints the hovered sub-item black and the other white. Clicking sub-item 2 logs "click 中止", hides the sub-menu and selects item 4. Moving over the bare panel logs only "move 3,3" and closes the item. An inactive menu logs the move, sound and click entries and keeps selection 2 with hover 1. Every expected value in these checks stays as it was, so the trimmed suite should pass exactly as the longer one did.